When GPS fixes jitter by a few centimetres, or when the sensor nearest the antenna turns almost on the spot, traverse splitting goes wrong. Destriping then stops giving exactly one level per sensor per traverse. Pauses and tight turns should not break a traverse into extra pieces.

Right now MarkTurning compares the course over the stretch behind each point with the course over the stretch ahead. It marks the point as turning if the angle between them exceeds the threshold, or if either side has zero length. When a cart stands still, the fixes keep wandering, so both short vectors point in random directions and the point gets flagged. The same happens for a sensor swinging round a 0.25 m circle at a half-swath turn: its stretches go almost nowhere, and the angle between them is noise. Either case probably produces spurious turns, which split traverses, so the destripe level count drifts from sensors × traverses.

My fix is to skip any point where the vector behind or ahead is shorter than half the stretch, compared as squared lengths against stretch²/4. Such a stretch has no course to compare. Skipped points stay unmarked. I would rather do this than lower cosTurn, because a looser angle would also hide real bends.

To test it, the synthetic survey needs a fixJitter option that nudges each fix east and north, redrawn only when a new fix arrives. I also want two tests. A track that stands for a while with wandering fixes must stay a single traverse. A jittered campaign field, with and without true offsets, must yield sensors × traverses destripe levels.